The graph-drawing code carries the same logic twice. The measured-marker and difference-marker routines end with the same marker-drawing loop, and the CD1-CD2 report line computes its two steps in two different ways: one through the existing rounding helper and one spelled out inline. The open-failure message is also buried inside the read call. I want this tidied so each piece of logic lives in one place and reads the same way wherever it is used. The visible output must stay exactly the same: the markers drawn, the report text and the messages.

DrawMeasuredMarkers and DrawDifferenceMarkers each fill a py array of optional pixel values for rows 1 to data.count and stop through StopBeyondRange if a value is out of range. Then both run an identical loop. For every row where HasMeasurement holds, it calls DrawMarker at PointToPixelX(j, data.count) and the dereferenced py[j]. The only difference between the two routines is how py is filled. The drawing step is pure duplication, so I will pull it into one helper that takes the canvas, the data and the py array. It keeps the HasMeasurement guard before dereferencing, as the loops do now. Rows without a measurement are skipped exactly as before, and the loop bounds stay at 1 through data.count inclusive.

ReportModelSteps is messier. RoundedStep(from, to) subtracts in long double, casts back to double, rounds to milli and formats. The measured step on the CD1-CD2 line skips rounding, so it cannot use RoundedStep, and it repeats the long-double subtraction inline instead. Writing the difference two ways invites the two from drifting apart. I considered giving RoundedStep a flag to skip rounding. I think it is clearer to keep the subtraction as the only shared piece: a small Step that takes an array and a row index and returns values[from] minus values[from + 1] through long double. The callers then apply RoundToMilli and RealToText themselves, so the rounded and unrounded cases sit side by side and are easy to compare.

On edge cases, Step reads index from + 1. The first call uses model[0] and model[1], as today. The second call, for rows 1 and 2, stays behind the existing data.count < 2 early return, so a one-point file still gets "CD1-CD2: the file has no point 2." and nothing past the array's used rows is read. The long-double subtraction and the final cast to double are unchanged, so the formatted digits should match exactly.

In DrawGraph I will name the open-failure string as a local constant before passing it to ReadCurveForPlot. This keeps the call short and puts the message where it is easy to find. The text stays "I can not open an input file." word for word. The distribution check does the same with its own message, which ends in "001", and that suffix has to stay as it is. The neighbouring files get only line-length reflowing and a local alias for long double in NormalQuantile, with no change in meaning.

A test should pin down that nothing visible moves. For a graph run, the recorded canvas operations and their order should be identical, including the markers for both the measured and the difference passes on a file with some unmeasured rows. The report lines CD0-CD1 and CD1-CD2 should keep their exact text, including the four-space separator. A one-point file should still produce the "no point 2" line, and a missing file should still show the same message box text.